When isomint is installed with `cmake --install` and then run, it can still treat its own program folder as the home of its settings. If root runs it, the folder takes new files, so the settings file is written there. A stale settings file left there by an older version is read back. Without HOME (a service, `env -i`), it falls back to the program folder outright. An installed copy should never read or write settings in its package's folder. Settings belong in the user's ~/.config/isomint/, even when HOME is missing.

Today SettingsFileLocation first looks beside the program. If a settings file exists there, or is a symlink, or FolderTakesNewFiles says the folder is writable, that path wins. Only otherwise does it ask ConfigurationFolder for XDG_CONFIG_HOME or HOME. If that is empty too, it returns the program-folder path anyway. For a portable copy this is right. For an installed copy it is wrong in three ways. A root run writes into the package's folder. A leftover file from an older version takes over. A service with no HOME ends up in the program folder as well. The cause is that the function cannot tell an installed copy from a portable one, so writability stands in for that.

I'll ask IsInstalledCopy from the installed-layout helper up front and give installed copies a separate path. That path never consults the program folder. It uses ConfigurationFolder when that yields something. Otherwise it asks the account database for this user's home via getpwuid_r on geteuid, with a heap buffer. It accepts that home only if it is absolute, and appends .config. If even that fails, it returns an empty path, meaning no settings file, rather than falling back to the package folder. I'll pull the "isomint/<SettingsFileName>" join into one helper so both branches build the name identically. The portable branch otherwise keeps its current order. The manifest writer needs the same installed-copy guard, and translations should read from the data folder.

A test should build an installed-looking tree (usr/lib/isomint-stencil with usr/share/isomint-stencil). It should plant a settings file in the program folder and check three cases. With XDG_CONFIG_HOME set, the file goes under it. With only HOME set, it goes to HOME/.config. With an empty environment, it goes under the passwd home. The planted file must never be chosen.